Stamp files made in the index folder to read the file system's clock can be left behind. If a process dies between creating its stamp and removing it, the stamp stays forever, and over many crashed runs these files pile up beside the database. I want a cleanup that deletes stamps whose owning process no longer exists. It must leave alone stamps of live processes, names that only look similar, and every unrelated file in the folder, so the folder stays tidy without risking anything else in it.

Today file_system_time reads the clock by creating a file in the folder it is handed. The NoneWhereNoFileCanBeMade case shows it depends on making that file, and it relies on removing the file before it returns. A crash or kill in between leaves a stamp named with kStampNamePrefix, the process id, and a further part (the test writes it as "-1a2b-0"). Nothing ever removes it. I want a routine that takes the folder's descriptor, lists it, and removes only names of exactly that form whose process id names no running process.

I do not want to judge by age. These files exist to measure time, and an old stamp says nothing about whether its writer is still alive. The process id in the name answers that directly. Parsing has to be strict. The ids 0 and -1 have special meanings when a process is signalled, so they must never count as ended. A name that is only the prefix plus an id, with nothing after it, is not a stamp. A non-numeric id is not a stamp. A lookalike prefix such as "scan-stamp-" is not ours. The database file lives in the same folder and must survive. Where the routine gets called, probably once when the folder is opened, still needs a look.

The test needs a process id that is known to be gone. I fork a child that exits at once and reap it with waitpid. Its id could be reused, but the test is too short for that to matter. I write one stamp for that id and keep a list of names that must remain: one for our own live pid, plus each malformed or foreign name. I run the cleanup on an O_PATH directory descriptor, then compare the sorted directory listing against that kept list.